After a user taps every notification type and then closes the page, that page's window should go away and nothing of it should stay alive. Today the scenario test only checks that taps are opened and recorded. It never checks teardown, so a leaked window or lingering reference could go unnoticed.

The scenario in TapEveryHandlerTypeScenarioTest currently stops after confirming that the three sent notifications all have dateOpened set and that the centre has no pending requests. It says nothing about what happens once the page is released. I want to extend it. It should reset the page, then tap any buttons that still exist in the window system, then run the environment until idle, and finally expect liveWindowCount() to be zero. The buttons are held weakly, so I lock each one before tapping. This probably models the user dismissing whatever is left on screen.

If the count stays above zero, something is probably keeping the window alive. Likely suspects are a notification handler, a button callback or the centre holding a strong reference, perhaps a closure capturing the page or window. That code still needs a look, and the fix may belong there rather than in the test. The test should pin down that, after teardown and idle, no window survives.